The sources don't share one layout. Some files indent by four spaces and put function braces on their own line, while others use two spaces. Long expressions and test assertions run well past the column limit. In the stream decompressor, the fast loop's `while` sits on the same line as its guarding `if`, and the loop body is indented as if it stood at top level, which hides the nesting. I want every C and C++ file, tests included, to follow one consistent formatter-driven style with no change in behaviour, so that diffs stay readable and style stops coming up in review.

Right now the files disagree with each other. The settings header indents struct members by four spaces. The script-reservation code uses four-space indents and Allman braces. The decompressor and the round-trip tests mostly use two spaces but have lines far longer than the rest. The worst case is in DecompressStream. `if (in_last && out_last) while (...) {` opens the fast loop on one line, and the whole body, up to its closing brace, is indented one level. A reader sees what looks like a top-level loop, when it is actually a loop under a condition that skips it when either margin check produced a null pointer.

The cause is simply that no single formatter configuration has been applied across the tree. I'll run the formatter over every source and test file instead of fixing spots by hand. A mechanical pass can be repeated, can be checked in CI later, and guarantees the edit is whitespace only. Hand edits would drift again and mix style with logic.

For the decompressor this means several things. The trailing comments in the code-constants enum lose their extra padding. The MatchHead initializer macros split after the name or parameter list and gain spaces inside the braces. Long declarations such as in_last and the distance computation wrap at the column limit. The fast loop's body gets pushed one level deeper under the `if`, so the real nesting becomes visible. I considered adding braces around the `while` to make it clearer still. I'm leaving that alone, though, because it is a token change and I want this pass to be purely layout. The loop logic, the bit counting in `left`, `crossed_first` and `crossed_second`, the end-of-stream check and the `goto fail` path all stay exactly as they are.

One cost is the kMatchHeads table. The formatter breaks the four-per-row grouping into one entry per line, so the 32 entries become tall. I could fence the table off from formatting to keep the rows, but the grouping comments ("0 0 then the distance prefix…", "0 1 0", "0 1 1") already mark the sections. Keeping every file formatter-clean matters more than the row layout. The order and count of entries must not change, since indexing is by `view >> 26`.

The other files follow the same rules. The settings struct members move to two-space indentation with their comments intact. ReserveScriptName gets its brace on the signature line, and its short early return goes onto one line. In the round-trip tests, long `ASSERT_EQ` and `ASSERT_TRUE` calls wrap with the streamed message continued on the next line. The word list and the distance list wrap, and the one-line `case 2:` splits its statement and `break` onto their own lines. The remaining sources still need a look so that none is left out of the pass.

No behaviour should change, so the existing tests are the check. The round-trip table covers distances from 1 to 8193 and lengths up to 283, and there are the long mixed input and capacity-too-small cases. These should pass untouched, apart from their own rewrapping. I'll also confirm that a whitespace-insensitive comparison of each file shows no token differences. Particular care goes to the decompressor's macro bodies and the table, where a mistaken edit would silently corrupt decoding. Beyond that, a test only needs to show that running the formatter again produces no further changes.